After a download switches the Z/A page to the other axis, the notice telling the operator to check the values and download again is a fixed Chinese string. It never goes through the translation system, so it cannot be localised like other UI text. It should be translatable.

Right now the notice is a namespace-scope `const QString kOtherAxisShown`, built with `QStringLiteral`. Its value is set once, during static initialisation, and it never passes through the translation machinery. To translate it, the text has to go through `QCoreApplication::translate` under the "lorvane" context. That call only gives the right result if it runs after a translator is installed. A global would run it before `main`, so it would lock in the untranslated text. So I'm turning it into a function, `otherAxisShown()`, that does the lookup each time it is called. The header declaration changes to match, and `zaTable` calls the function when it builds its `Message` for the ZReplacedByA step.

The ZaPage test that changes the axis compares `env.boxes` against the old constant. It has to call the function instead. The test then pins down two things: after the click, exactly one message box is shown, and its text is the same one the screen produces. With no translator loaded, that is still the original Chinese text.